The register keeps original invoice files in a vault, but journal verify only checks the journal chain and the invoice rows. A kept file could be altered, truncated, or slipped in without any file entry, and verify would still say all is well. There is also no journal word for keeping originals after an invoice was first registered, for example an XML an OFD carries. Verify should also prove the vault: every kept file matches its recorded SHA-256 and size, every file is named by the journal, and every named file is still there. It should report how many files it checked.

Today the Journal header's Verify recomputes the chain, checks seq runs contiguously, checks each invoice row against its last entry, and optionally checks the expected head. It never touches the VAULT_FILE table, so the result says nothing about whether the stored originals are intact. Nothing in Journal defines how a file-registered entry records the files it kept. Without a fixed format, verify cannot tie a vault row back to an entry. Files added to an existing invoice also have no Kind of their own. So I add Kind::FileAttached, stored as "file-attached" with the clerk's word 补存原件, and update both comment lists and the CLI's --kind help to match.

I am making the reason text the link between an entry and its files, not adding a column to JOURNAL. The reason is already covered by the entry hash, so a recorded SHA-256 cannot be edited without breaking the chain. Adding a column would change the thirteen-value insert and the hashing. FileReason writes one "原件 SHA-256 <hex> <name>" line per file. It turns control characters in a name into spaces, because a newline inside a name would start a forged line. FilesOfReason matches that line pattern line by line and keeps only 64 lowercase hex digits, so free text that is merely similar is not counted.

Verification gets a files count. The vault pass sorts the named keys and streams VAULT_FILE forward-only, holding one file's content at a time, so memory stays per-invoice and per-file, not per-byte. Tests should pin down several cases: a name with a line break cannot add a sum; FilesOfReason round-trips FileReason; a changed byte or a changed size is reported; a vault row named by no entry is reported; an entry whose file is gone is reported; a clean vault passes with the right count. The new kind must also parse back by either word through KindFromText.